When a dragged block is dropped and rows get removed, the grid can be destroyed during that removal, for example by an event handler. The drop code then still works on the destroyed grid and may crash. It should stop cleanly and return false instead.

In TakeOutDraggedBlock, the code calls ClearAroundDroppedCells and then checks self.Gone(). It then calls RemoveDraggedRows and, in the same statement and only when that returns true, updates changed through ChangedFromRow(changed, *top). The Gone() check comes only after that. If RemoveDraggedRows causes the grid to be freed, ChangedFromRow still runs, and *top is dereferenced. ChangedFromRow is probably a member that reads grid state, and top may point at grid-owned data, so both risk a use after free.

My fix keeps the result of the removal in a local bool, checks self.Gone() right after it, and only then widens changed from the top row. I split the statement rather than squeezing a Gone() check into the condition, because the order is what matters and the split makes it plain. When whole is empty, RemoveDraggedRows is never called and nothing changes. A test should have a handler destroy the grid during row removal and expect false with no further access. A second test should check that, in normal use, changed still extends from the top row, so CellsChanged reports the same range as before.